Starting the program with a file argument, as in "sorvani FILE" (from a file manager or a desktop association), does nothing with the file today. It should open the system stored in that file. If an instance is already running, that window should come forward and open the file, and the second start should still end silently.

Today main creates the application and loads the translation, then checks single-instance ownership. If another instance holds the lock, it calls llamarALaPrimera and returns; otherwise it shows FrmP and runs the loop. Command-line arguments are never read. I take the first remaining entry of QApplication::arguments(), which the toolkit has already stripped of its own options, and make it absolute with QFileInfo. That matters because the running instance may have a different working directory. The path goes through llamarALaPrimera, which now writes it as one line, and the first instance emits archivoRecibido. I connect that to FrmP::AbrirSistema with a queued connection so the file opens from the event loop after the socket call has been answered, not inside the socket handling.

For a first instance, I open the file with a zero-delay single shot after show(), so the window exists and the loop is running. The lambda captures archivo by reference. That holds because main's locals outlive app.exec(). With no argument only an empty line is sent, and the tests should check that the signal fires exactly once, with the exact path, including spaces and non-ASCII characters.